Paging through the animal list gets slower the further a caller reads, because each page has to skip over every earlier row. Callers that read page after page need a way to continue from the last row they already have, so deep pages cost no more than the first.

Today AnimalsSection::list builds its WHERE clause from animalFilter and then adds limit and offset. It orders by updated_at DESC, id DESC, with id breaking ties, so successive pages neither repeat nor skip rows. Offset still makes the database walk past every earlier row, so the cost of a page grows with its depth. Keyset paging fixes that: the caller passes the (updated_at, id) of the last row it read, and I add a row-value comparison (updated_at, id) < (?, ?). That matches the sort direction exactly and can probably be served by an index on those columns. The option stays optional, so offset paging keeps working for existing callers.

The placeholders are numbered from params.size() after I append the two values, which keeps them aligned with whatever animalFilter pushed. When after is set I force the offset to 0, because combining the two would skip rows twice. Row-value comparison needs a fairly recent SQLite, so I should check the version we ship against. A test should read the whole list page by page using after and confirm it matches a single unpaged read. It should include rows that share an updated_at, so the id tie-break is exercised. It should also confirm that a stray offset is ignored when after is set, and that filters still apply.